When strict checking is on, the writer rejects an attribute value that contains both an apostrophe and a double quote, such as `it's "hi"`, and reports it as an invalid attribute value. Such a value is perfectly writable, so this is a false error.

The writer should accept these values and write them between double quotes, with the inner double quotes written as references. Every source of attributes should get this behaviour, not only the DOM reader, which today converts values itself before passing them on.

Today the DOM reader's `fillAttributes` runs each value through `literalOfValue` before calling `Attributes.SetPair`. That helper does two things:
- When the value holds both quotes, it turns every double quote into `&quot;`.
- It turns a carriage return into a space.

So the DOM reader hands the writer a literal rather than a value, while other producers hand it plain values. The writer itself, in strict checking, still flags `it's "hi"` with `ET_INVALID_ATTRIBUTE_VALUE`.

I want the writer to own this. It should take plain values and write one holding both quotes between double quotes, with those quotes as references. The reader's conversion then has to go in the same step, and the reader should pass `attr->getValue()` unchanged. Otherwise a writer that escapes values would probably double-escape what the reader already converted.

The carriage-return-as-space rule disappears from the reader too. I still need to check that the writer handles a carriage return itself, or that a bare one still reads back correctly.

The test should pin down three things:
- The mixed-quote value no longer produces an error.
- `a<b` and the control character still each report `ET_INVALID_ATTRIBUTE_VALUE`.
- Exactly two errors remain.